When a library is added, removed or changed, the search throws away its posting lists and builds them again for every entry, even though most entries did not change. On a large index that is slow. Loading also derives every entry's position keys, even when the lists read from file already hold them. The search should update the lists for only the entries that changed, and skip work that is already done at load.

Right now loadIndex calls derivePositions(0), which computes fingerprints and signatures for every entry. After any library change, processPending and loadIndex call refreshPostings. That either reads the lists back from file when they match the current entries exactly, or rebuilds them from every entry's keys. One changed library therefore costs a full rebuild. I want to track, in a member m_renumbering, how the entries the lists were made for map onto m_entries. removeLibrary records the erased entries before std::erase_if runs. A new updatePostings then patches the lists: it renumbers the kept entries and adds the new ones, of which only the keys are looked at. It falls back to a full build when patching is refused, which happens when the lists are empty or the table would be sized badly. A separate readPostings lets loadIndex read the lists first and, on success, derive only square-piece sets (withKeys false).

The edge cases are the places where the lists no longer describe the entries. Finalize, a cancelled load and refreshPostings' clear path must all stop the renumbering. Keys are released once the lists hold them, so a fallback rebuild needs those keys derived again, and I still need to check how updatePostings handles that. Tests should check that patched lists equal freshly built ones after a library is removed and after one is added. They should also check that a load with readable lists gives the same search results as a full build.